There is no crash recovery today. When the application dies with unsaved edits, those edits are lost. The workspace should keep recovery data for unsaved changes and let the user restore an earlier version as a single undoable step. Changes the user deliberately discards when closing should not be offered back later as something to recover.

Right now Workspace only owns the document, the settings, the recent files and the lifecycle. MainFrame::closeEvent goes directly to workspace_.files().close(), so nothing learns that a close has finished. I want a recovery watcher attached to the document as a view, so it sees every edit. I attach it in the constructor and detach it in a new destructor so the document never keeps a dangling view. I also keep storage_ and prompts_ on the workspace, since recovery needs them. Storage gains knownStamp so recovery can probably tell whether a file on disk is the one last saved or loaded.

Close has to pass through the workspace, and MainFrame has to call workspace_.close(). Otherwise the recovery data can't be dropped once the user chooses not to save. If the lifecycle refuses the close, the data must stay. Restoring a version uses runStep with UndoStep::Restore so it can be undone. Tests should cover three things: a declined close keeps the recovery data, a discarding close drops it, and a restore undoes in one step.